When the program gets a terminate signal from the system, for example at shutdown or on a kill request, it just dies. It skips the normal closing path of the main menu window, so the usual end-of-run work can be lost. The program should instead close the way a user close does. A second request should end it even if a dialog is still open.

Right now main parses options, sets prompts and wires ProgramEnd::requestedNow so that a request to end leaves every running loop, including modal ones. Then it starts the program and runs app.exec() on the TfMMenu window. Nothing catches a terminate signal, so the default action kills the process mid-run. I'm adding a TerminationSignals object created early, right after the ini path is set. From that point a signal is held until the event loop can deliver it. It doesn't have to act inside the signal handler.

Only once the window exists do I connect its received signal to TfMMenu::closeOnRequest and call listen(). The close itself runs through the normal close path, which probably covers the backup (gera_backup still needs a look). closeOnRequest also handles the edge cases. If login or first-run screens close without ending the program, it falls back to encerra(0). A repeated request while a backup prompt is open forces requestProgramEnd(0). A test should send the signal once and confirm the normal close runs, then send it twice with a box open and confirm the program exits.